Cancelling a coroutine that is awaiting one of our async primitives (the internal Waiter, channel send/recv, watch changed(), cancellation waits, interval ticks) currently throws boost::system::system_error. In patterns like `a || b`, where the losing side is routinely cancelled, that is a normal outcome. It should come back as an ordinary result value that callers can check, not as an exception.

Right now Waiter::wait() returns awaitable<void>, and its comment says cancellation ends it with system_error (operation_aborted). wait_until() is documented only as returning on wake or deadline. Every caller, such as Sender::send and WatchObserver::changed, just does `co_await waiter->wait()`. So the exception passes straight up into user code, and the only way to handle a routine cancel is try/catch. I'm changing both wait() and wait_until() to return WaitResult<void> and to report WaitError::kCancelled when the awaiting operation is cancelled first. The header needs to include core/async/wait_result.h for that.

Keeping the exception and catching it at each public API would scatter the same try/catch everywhere. A result type can instead be forwarded with a single `if (!woken) co_return std::unexpected(...)`. The Waiter implementation has to translate the channel's abort into kCancelled. The callers (send, changed, cancelled(), wait_for, tick) and the tests that now compare against WaitResult values change along with it. A test should cancel a pending wait() and a pending wait_until() and check that each yields kCancelled rather than throwing.